Our view tests check tool tips by comparing the string stored on a widget or action. That is not what users see: Qt decides for itself whether a tip is markup, so a peer's name such as "<b>Zoë</b>" can show bold or lose its characters while the test still passes. The tests should read each tip as it is actually drawn, for list and tree cells, tabs and notice buttons. They also need a way to tell whether wrapped chat lines draw their continuation lines indented at a given width, so that a forged line cannot look like a new message.

Today the view harness can list notice texts, strip markers and render snapshots. It cannot tell what a tool tip looks like on screen. The notice test compares the action's toolTip() against Qt::convertFromPlainText of the expected name. That only checks how the string was stored. It does not check what the tip label renders. When a tip is meant to be plain but is not escaped, Qt::mightBeRichText can decide it is markup, and the displayed text differs from the stored one. Probably the same gap exists for cells of the shared folders tree and for tab tips.

I want to trigger the real tool tip path. I will send a QHelpEvent of type ToolTip at a point in the widget, then read the label Qt pops up. That label is a top-level widget named "qtooltip_label". Finding it among QApplication::topLevelWidgets() is a bit fragile, but it is the only way to see the final text without copying Qt's own decision logic. A stale label from an earlier query could answer for a spot that has no tip, so I delete any existing one first. If no label is visible afterward, the result is empty.

The label's text is returned as the tip draws it. If its format is PlainText, or AutoText and the text does not look rich, the text is returned unchanged. Otherwise I load it into a QTextDocument with setHtml and take toRawText. A bold name then comes back without its tags, and the comparison fails, which is the point.

Under the offscreen platform, each tip raises its window and logs "This plugin does not support raise()". I will install a message handler for just the duration of sendEvent that drops exactly that message and forwards everything else. I will then restore the previous handler. The lambda cannot capture, so the previous handler is kept in a static.

Two small wrappers cover the other places a tip can appear. For tabs, I query the tab bar at the centre of tabRect(index). For notices, I query the button that eventToolBar->widgetForAction gives, at its centre; eventToolBar is probably reachable from the harness there, which I need to confirm. For item views, I walk every row and column under a parent. I call scrollTo before visualRect so that off-screen cells get a real point. I recurse into children through column 0, and I report each cell whose tip does not equal its display text as "text | tip".

The header needs forward declarations for QAbstractItemView and QTabWidget, and QModelIndex included so the default parent argument compiles. The .cpp file needs QHelpEvent, QLabel, QTabBar and QTabWidget.

Separately, the chat tests need to catch forged "[alice]" lines pushed to a line start by filler words. I will add a free function that fixes the browser to FixedPixelWidth at a given width and forces layout by asking the layout for documentSize. It then returns, for every line after the first in each block, how far that line's naturalTextRect left sits from the first line's.

The tests should pin down four things:
- The shared folders list has no tip mismatches.
- The notice tip reads back exactly as the plain "<b>Zoë</b>&co".
- Every continuation indent is greater than zero at 300, 900 and 1600 pixels, in room pages, private pages and a trimmed log.
- The indent list is not empty, so the check cannot pass without any wrapping.